During a full download, a paginated list such as a meeting's participants is only written to the local store after its last page has arrived. Large lists therefore keep every page in memory, and no new rows reach the database until the end. Each page's items should be written as the page arrives, so the store fills in while the download is still running. If a list fails partway through, for example because the service goes away, the rows it had before the download must stay unchanged, and the download must report the failure.

Today a list call with no child calls goes through a single GETWithAuthentication that gathers every page. Only then does it hand the whole result to the storage side. StorageManager::replaceItems then fetches the identifiers of the existing rows on the background worker, deletes them, inserts the new items, and saves, all in one block. Nothing of the new list is visible until the last page is in, and the old rows disappear at the same moment the new ones land.

To write page by page, I need the replace to stop being a single block. It should become a piece of state that lives across several worker blocks. That state is set up on the caller's thread and touched afterwards only on the worker queue. It holds the worker context, the fetch request, the identifiers of the rows being replaced, a count of inserted rows, and any error. A page is mapped and inserted on the worker while the next page is still being fetched. The old rows are deleted and everything is saved only when the list ends.

On failure I abandon the replace, which leaves the list's rows as they were, and the call counts as failed only after that has settled. I considered deleting the old rows up front and saving each page. I rejected it because a list that fails halfway would then lose data.

Lists whose items feed child calls still need the whole result in one piece, so they keep the old all-at-once path. The pager on the API side also has to hand over each page as it arrives.

The test should fully download once so the participants are stored, more than 20 of them. It then stalls the request for page 2 and starts another download. The worker context should see the old rows plus the first page's 10 new ones before the download has ended. The test has to ask the worker without blocking the main thread, because the worker's saves wait on it. After the service stops, the download should end with an error, and both the stored count and the worker's count should equal the original number of participants.